The recovery context and controller are tied to wxWidgets. Output folders and preview paths are wxString, and results come back as untyped events with loose value, text, extra and data fields, which callers must free by hand. The recovery core should use standard strings and give back typed results that clean up after themselves. That way it can be driven and tested without GUI types.

Today the named-files recovery test sets ctx.output_dir with wxString::FromUTF8 and reads the failure count from the recorded event's generic extra field. The other tests do the same kind of thing. They check type against EVT_RECOVERY_DONE, read value and text for the refusal, and cast data to PreviewPixels, whose pixels buffer they free in TearDown. Packing everything into event slots hides what each number means and makes leaks easy. I want output_dir and the preview paths to be plain std::string. The done notice should carry a named outcome with refusal, partial and failed. Preview pixels should be a shared_ptr holding an rgb vector.

Inside this test the edit is small. It assigns out.path().string() directly and checks done.outcome.failed is 0. The recorder, the controller's PreviewPath/RequestPreview signatures and the GUI dialog's outcome type (renamed to ShownRecovery to avoid clashing) must change alongside, and GUI callers wrap paths with FromUTF8 only at the wx boundary.